The Hexagon file sweep test's round-trip check is weak and wasteful. After writing a read puzzle and reading it back, it compares only the squares and the re-encoded bytes, so a field that encoding drops could go unnoticed. It also encodes the same puzzle several times. The check should compare the whole puzzle and stay cheap, since the sweep calls it many times.

Today `ExpectPlayable` calls `Hexagon::File::Encode(p)` inline for the decode, once more to compare bytes, and once more for the size check. The equality it asserts is `again.Squares == p.Squares` plus equal encodings. That catches a change in the squares or in anything the encoder writes. It misses any other field of `FilePuzzle` that `Encode` leaves out, because both encodings would still match while `again` lacks the field. The property I want is stronger: writing and reading back gives the same puzzle. The same bytes on a second write then follow from that.

So I encode once into `written`, assert its size is no larger than `bytes.size()` before decoding, decode `written` into `again`, and assert `again == p`. This relies on an equality operator over the whole `FilePuzzle`. I still need to check whether one exists and compares every field, and add it if not. The `where` trace stays on every assertion so a failing sweep case can still be found. I reword the comment to state the three properties: the same puzzle, the same bytes, and no more bytes than the source file.